The same "split the rows into bands of about 64 K values and spread them over threads" logic is copied in several places. It appears in the plane reader and writer, in the interleaving step that builds work pixels, and in the per-row pass of the renderer. Each copy repeats the rows-per-band arithmetic and the clamping of the last band. A change to the banding rule then has to be made everywhere, and the copies can drift apart. I want one shared banding helper that all these passes use, with behaviour unchanged.

Today this file has a local template, ForEachBand, that takes a thread count, width and height. It picks rows per band as 1 when the width is 65536 or more, and otherwise as 65536 divided by the width. It rounds the band count up and calls ParallelFor over the bands. Each band's work gets a first row and an end row, and the end is clamped to the height for the last band. ReadPlanes and WritePlanes both go through it. The same arithmetic is written out inline in Interleave, and in the render pass's ForEachRow with its RowsPerBand helper. The shared piece is the banding, not the parallel loop, so the right move is one function in base that takes (threads, width, height, work) and calls work(first, end). I'll call it ForEachRowBand, in base/row_bands.h.

I'd rather not have every caller keep calling ParallelFor with its own band maths. That is exactly what has drifted into copies. The signature should match what this file already uses, so the two call sites here need only the new name and include. The lambdas they pass stay as they are. The parallel_for include can go from this file if nothing else here uses ParallelFor, which I still need to check. Interleave and ForEachRow become thin calls as well, and the render file's RowsPerBand goes away.

Edge cases need to stay exact. Both callers here return early when width or height is not positive, and WritePlanes also returns when planes is empty. Those guards matter because the helper divides by width. A test should pin down band boundaries over several shapes: width of 65536 and more giving single-row bands, a narrow width, and a height that is not a multiple of rows. Every row in [0, height) should be visited exactly once, with the last band ending at height.